The free helper functions for building popup menus still use PascalCase names (ClearMenuItems, LiteralCaption, AddMenuItem), which clash with the camelCase naming the rest of the Qt code is moving to. Rename them to camelCase so call sites read consistently, with no change in behaviour.

These helpers do three small jobs. One removes every action from a QMenu. One doubles each ampersand in a caption so Qt shows it literally and does not treat it as a mnemonic. One builds a QAction that is checkable only when checked, records its position from the current action count, and sets the checked state. Their logic is fine. The only issue is the names. Other free functions and member helpers across the project are also going from PascalCase to camelCase, for example buildErrorReport, splitFilterEntry and setReport. I rename these three to clearMenuItems, literalCaption and addMenuItem, and leave their bodies alone, apart from addMenuItem's internal call to the renamed literalCaption.

There are no compatibility aliases. These are internal helpers, so every caller has to be updated together. That includes RefreshFilterList, which sets the filter button text and fills the menu, and pmnuHistoryPopup. The matching header declarations probably need the same renames, and I'll grep the project for any remaining old names. Behaviour doesn't change, so a clean build is the main check. A test of literalCaption that expects "&&" for each "&" would still be worth keeping.